The "save as zip" entry in the project file menu does nothing, because the main window does not put the project's zip-save command behind it. Choosing it should save the project as a zip, the same way the new and load entries already run their commands.

Right now the test FileMenuEntriesRunTheirHooks triggers mnu_prj_speichern_zip with no hook installed and expects nothing to happen. That matches the current state, where the window probably never fills Project_Hooks.mnu_prj_zip_Click, so the entry stays inert. The fix probably belongs where the window sets up its project hooks: it should assign the zip command to mnu_prj_zip_Click there, next to the ones for new and load. Making the menu action run the project code directly would go around the hook mechanism the other entries use, so I'll keep it consistent and go through the hook.

The test should first assert that the window has already set mnu_prj_zip_Click, which fails today. Then it replaces the hook with a counter, triggers the entry and expects a count of exactly one. Last, it clears the hook and triggers the entry again, which keeps checking that an empty hook leaves the entry doing nothing instead of crashing.